With `--time`, the stack demo reports one first_ms for the first trace. That number mixes two costs: building the symbol tables of the modules the trace touches, and the trace's own work. Nobody can tell how much of a slow first trace is table construction and how much is function analysis. I want an opt-in way to build and time those tables separately before the first trace, so the two costs show up as separate numbers.

The demo's main parses `--compare`, `--time` and `--snapshot` into an options struct. It takes the first argument that doesn't start with '-' as the scenario. Anything else falls to the last branch, probably a usage error. With timing on, the tracing thread times the first TraceStack call, then averages the warm traces, and prints first_ms and warm_ms. The first trace's cost has symbol table construction folded in, so I want a `--tables-first` switch. It goes into the options and into both the usage string and the header comment, described as a modifier of `--time`. When it is set, the tracing side calls SymbolTableFor on every snapshot item's value and on request.current_address before starting the clock. It times that separately and prints it as tables_first_ms in the timing line. After that, first_ms is mostly the trace's own analysis work.

I'm not making the flag require `--time`. Without it the tables just get built early and nothing prints that number, which is harmless. When the flag is absent, tables_first_ms prints 0, which keeps the line format the same across runs.

Anything that parses the timing line needs a look, because the new field comes before first_ms. A test should check that the flag is accepted, and that with it first_ms drops while warm_ms stays about the same.